The command-line tool can import and dump files, but it cannot produce a camera file. Going from sources to speed.raw still needs the interactive wizard, and that blocks scripting and automated testing. Add a non-interactive `kovracli convert` command. It should import the base, partner and custom sources, handle invalid records and duplicates according to options, and write DIR/speed.raw, with optional JSON output.

Right now main's command table lists dump-raw, dump-xls and import. This file also defines WriteStdout, the helper that writes text in binary mode and flushes. The new convert command goes in its own source file, declared in cli/commands.h next to the other Run functions. I register it at the top of kCommands and give it a multi-line help string that lists its options: --base, --partner, --custom, --keep step1|step2|step3, --drop-invalid, --model N, --out DIR and --json. The help string has to match the command's own usage message.

WriteStdout probably needs to be reachable by more than main's translation unit, because the convert command likely emits JSON through it. So I move its definition out of main into the JSON writer's source file. That file will include cli/commands.h, where WriteStdout is declared. If I left it in main as well, the link would fail with a duplicate definition. Tests should check that `convert` without --out, or with no source given, prints usage and exits with 2. They should also check that an unknown --keep value is rejected, and that dump commands still write to stdout unchanged.